When the Modbus address parameter or quantity is given as a decimal value (the `--addr-param` and `--qty` options with the decimal choice), the text is not checked. A value like "12abc" or "1e3" is passed through instead of being refused. The hex forms are already checked. Decimal input should be held to the same standard: an empty or non-digit value should be refused with a clear message naming the option.

In `buildModbusFrame`, `f.Check8` and `f.Check9` are true when the field is hex. In that case the text goes through `hexField`, which checks it and caps it at 4 digits. When the decimal flag is set, `f.Text9` or `f.Text10` just takes the raw string, and nothing looks at it. Whatever reads those fields later probably converts them leniently, so "12abc" or "1e3" could silently become 12 or 1, or 0. That slip should surface where the argument is read, not in the frame sent to the board.

I'll add a small helper beside `hexField` that trims the text, refuses it if empty, and refuses any character outside '0'..'9'. It returns an optional `Failure`, since there is no value to hand back. In each branch I flip the condition so the decimal case comes first, and a failure is returned directly. I'm not adding a range or length check here, because I don't know the limits the later conversion enforces; that still needs a look. Note that the message quotes the untrimmed text. Tests should cover these cases for both options:
- empty or all-space input is refused;
- "12abc", "1e3", "-5" and "0x10" are refused;
- surrounding spaces are accepted;
- a plain "123" passes and builds a frame;
- the hex paths behave as before.